Scripts that spend their time in tight loops run slower than they need to. Indexing an array with a local variable or a literal, reading or writing a plain field of a script class object through a local variable, and arithmetic or comparison between locals and literals each go through full expression evaluation, copying values and building temporaries on every pass. Len and InStr also convert strings they already hold. I want these common patterns to run noticeably faster, with no change in results, error codes or the order of side effects, so that numeric and string-heavy scripts perform acceptably.

Today every operand goes through a virtual eval call, even when it is a literal or a plain local. That call returns a Variant by value, so each array index, each binary operand and each member's object is copied out of its slot. NameExpr::element runs toLong(args[i]->eval(f)) for every index and then always calls a->offset with a span. MemberExpr::eval evaluates obj, checks it is an object, resolves the member, and then always goes through callMember, even when the member is only a stored field of a ClassInstance.

My plan is to classify each operand once, on first use, and cache the result on the expression node. A LiteralExpr is read through a pointer to its value. A NameExpr of kind Local with no arguments is read straight from f.vars[slot]. Anything else falls back to eval. This fits because literals and local slots stay fixed once the chunk is bound, and it avoids putting a new virtual method on every Expr class. For indices, I read vtInteger and vtLong directly and call toLong only otherwise. For a one-dimensional array with one index, I check the index against the bounds inline and go to a->offset only when it is out of range, so the out-of-range error stays the same. For members, resolve also records the field index when d is a ClassInstance, since the shape is the class. plainField then returns that field for reads and writes with no arguments, but only while the instance is alive; this needs an alive() accessor on ClassInstance.

The risky case is reading an object in place from a local slot: argument evaluation may assign that local and release the object. So I hold a Ref for the whole call. The same caching applies to the operands of BinaryExpr. Len and InStr should borrow strings they already hold instead of converting them. Tests should cover indexing with Integer, Long, Double and string indices; out-of-range errors; members whose arguments reassign the local holding the object; 424 on Nothing; and fields reached through objects of different classes at one call site.